The texture and image test files have grown heavy. Some table rows need hand-built fixtures, some tests repeat what others already cover, and the header comments are wordy. I want these tests trimmed to the cases that carry their weight, so the suites stay quick to read and maintain. The behaviour they pin down should still be checked.

The envelope round-trip test in TextureTest runs a table of rows. Each row pairs ramp fields with the matrix expected at time 1. One row ramps ScaleT, ScaleR and ScaleQ. It is the only row that needs its own fixture: a scaleQ matrix built from scaling(1, 1.5f, 0.5f), then one element poked by hand (m[15] set to 1.5f) for the fourth coordinate. I am dropping that row together with its local matrix. The translation row with the Coord spellings and the combined scale/rotate/translate row stay as they are. They still check that envelopes written and read back animate the unit's matrix in the stated order.

The cost of this is coverage. ScaleT, ScaleR and especially ScaleQ lose their direct check here. I still need to see whether another test reads those channel names. If none does, I should keep a smaller check somewhere else, not lose the fourth-coordinate scale silently. The same cleanup applies to the decoder tests. There I am shortening the header comment and replacing the separate 11 x 9 interlaced-versus-plain test with a 3 x 3 interlaced grey row in the existing colour-type table. That row expects the pixels 1 to 9 in order, so every Adam7 pass that holds a pixel still lands in its place.